BasicShader and LightingShader each repeat the same setup. Each compiles its two stages, links, and looks up uniforms only if the link succeeds. Each also forwards use() and getProgramID() to its own juce::OpenGLShaderProgram. This copied code can drift apart between shaders and makes every new shader repeat it. The wanted outcome is one shared place for program setup, with each shader keeping only its own attributes and uniforms.

Right now both BasicShader and LightingShader own a juce::OpenGLShaderProgram member. Each adds its vertex and fragment source and calls link(). Only if the link succeeds does it create each Uniform by name, so a failed stage leaves every uniform pointer null and the setters do nothing. Both also forward use() and getProgramID() to that member. I want a ShaderProgram class template that derives from the interface (IBasicShader, ILightingShader). It takes the context and both sources, owns the program, does the compile and link, and provides use(), getProgramID(), the Uniform alias and a findUniform helper. I choose a template over a plain base class because each shader already has its own interface. Sitting between the concrete class and that interface keeps the overrides in one place.

The detail I must keep is the failure path. findUniform has to return null when the link failed, the same as the old guarded block, so setters still do nothing. Dotted names such as "light.position" must work as before. The headers drop the program member and the Uniform alias, and their comments now point to ShaderProgram. A test should check that a shader with a bad source still constructs with null uniforms and that the setters don't crash.